A seek frame, whether from the media engine or from a series of seeks, comes back as a bare picture with no time attached. Callers cannot tell where that picture actually lies in the video. This matters near the end of a file, where a seek past the last frame hands back the last picture, whose time is not the requested second. The seek frame should come with its presentation time in 100-ns units, the same units the timed frame grab already uses.

Today both MediaEngine and SeekSeries have only GrabSeekFrame(bitmap, waitMs), which returns a picture and nothing else. The normal frame path already pairs a picture with its time through GrabTimedFrame and a non-virtual GrabFrame wrapper. I'll follow that pattern: the virtual becomes GrabTimedSeekFrame with a frameUnits out-parameter, and GrabSeekFrame stays as a plain wrapper on each base class. That way existing callers keep compiling. The cost is that every override has to move over: the ffmpeg engine, the fake engine, EngineSeekSeries, the timing wrapper and the parallel series decoder. The decoder keeps a picture per slot, so each slot has to carry the time too, and Deliver has to be handed it. The fake engine can store seconds times 10,000,000 when it seeks. On failure, both outputs must be left unchanged, as the contract already promises for the bitmap.

The test should compare the two paths. For each second, the engine's picture and time are taken as the reference, and the series decoder must match both exactly. The time also gets checked against the frame index. The test file is 25 fps, so each frame is 400,000 units. For a seek to second 6 the index is clamped to 149, so the time must be the last frame's time rather than 6 s. A small tolerance absorbs rounding of timestamps.